Creating an engine instance is slower than it needs to be. Every instance builds a complete blank default document up front, even when the caller's first act is to load a file and the blank is never touched. Loading a file on POSIX also checks that the file exists before opening it, which repeats work the open already does. Startup and first-load cost should be paid only for what is used. Document handles, document count and order, the blank's metadata, and load error results must look exactly as they do today.

Today `Build` makes the blank document at once: `CreateBlank`, then Producer, Creator, CreationDate and ModDate, then it adds the document to `FDocs`, takes its handle through `GetObjectID` and selects it and page 1. CreationDate and ModDate each call `FormatPDFDateNow()`, so the two can differ if the clock ticks between the calls. Most callers load a real document straight away, and the library's normal path never reads the blank. The whole construction is wasted work on every instance that never touches the blank. `LoadFromFile` then calls `WideFileExists` before `OpenWideFileStream`, which is one more look at the file system per load.

I will make the blank lazy but keep what callers can observe. In `Build` I reserve slot 0 of `FIntCasts` with a nullptr, set `FBlankPending`, and record the time once in `FBlankTime`. That way the blank's handle is still `kObjectHandleBase` (0x58000000), later objects get the same handles as before, and its dates reflect construction time rather than first use. A private `Blank()` builds the document on demand. It inserts it at position 0 of `FDocs`, so the document order matches the eager version even if loads happened first. It fills slot 0 and clears the pending flag. Only if nothing is selected does it select the blank and page 1. Both dates come from a single formatted string, so CreationDate and ModDate now always agree.

I considered leaving `FSelDoc` pointing at a placeholder or constructing a cheap empty document. Both would leak differences into code that dereferences the selection. Instead `FSelDoc` stays nullptr while the unmade blank is selected, and every reader goes through a non-const `SelectedDocument()` that makes it when needed. That accessor is used in `GetInformation`, in `SelectPage`, and in the `SourceFileName` assignment after a successful load. `SelectPage` used to return 0 when `FSelDoc` was null. Now it makes the blank and checks its page count.

`GetObjectFromID` must make the blank when asked for index 0 while it is pending, so it and `GetDocumentFromID` lose `const`. The header declarations change to match, and any const callers probably need a look. `DocumentCount` stays const and adds one while the blank is pending, so the count is unchanged. I still need to check that `Release` and anything that walks `FDocs` or `FIntCasts` directly cope with the nullptr in slot 0 and with the pending flag. The index-0 test in `GetObjectFromID` relies on the pending flag, so order matters in `Blank()`: I clear the flag before `SelectDocument(kObjectHandleBase)`.

For the existence test, on POSIX a wildcard-free path is checked with a stat. Opening the path for reading fails in exactly the cases where that stat fails or finds a directory. Other file kinds open and are then refused, so the load result is the same and the open alone can decide. I keep the test on Windows and for names containing `*` or `?`, where it can decide something the open cannot. A failed open still lands in the existing catch, and a zero result still falls through to `kErrorLoadFailed` when no other code was set.

Tests should pin down several things. A fresh instance reports a count of one, resolves `kObjectHandleBase` to a document with page 1 selectable, and gives equal CreationDate and ModDate. After a load, the blank is still first in order and keeps its handle, and the loaded document's handle is unchanged. `GetInformation` before any load reads the blank. On POSIX, loading a missing path, a directory, and a wildcard name gives the same result and error code as before.